Loading a large calendar makes memory use climb well past the size of the item texts. Every unfolded line of every item is stored as a separate string, so thousands of items cost far more than their text. Loaded items should take little more memory than the text they were read from. Copies of an item must still keep their own lines whichever side changes. Code that only reads lines should not be made to pay that per-line cost.

Today TLineList holds a shared pointer to a vector of strings. Copies share that vector until one of them changes, and then Own takes a copy. Parsing goes through UnfoldedLines, which builds one std::string per unfolded line, and SetLines takes that vector over. So the per-string overhead is paid for every line of every loaded item, even though most lines are only read. I want the list to be able to keep its lines as one joined text plus a table of start offsets, with starts ending at joined.size(). I'll hide this behind a private TStore behind the same shared pointer, so copy-on-write still works. Get returns a const std::string&, so it cannot hand out a slice. It will separate the lines on first use through a const Separate. A new View returns a string_view, valid until the list changes, so readers like FindChild, IsBegin and BlockEnd can scan without separating.

Count can no longer be inline, since it depends on the store's form. Clear resets F. Offsets are 32-bit, so the unfolder must refuse texts of UINT32_MAX bytes or more. Callers that need a string take a copy through LineAt. Tests must show three things. A copy keeps its lines under every change, for both split and joined sources. A view taken before Get still reads right. Text matches the split form, and View out of range throws EListError.